The script settings code identifies a clock's model by its bare type number. Each helper then looks the model up again on its own (second offset, modem and record-position checks, and the factory-defaults text), and a ScriptSettings carries only that number. We want the settings, their decoding and the second-offset conversions to work from the resolved clock model itself. That way the lookup happens once and an unknown type is handled in one place.

Today ScriptSettings holds `int clockType = 1`, and ScriptSettingsFromRecord, SecondOffsetSeconds, SecondOffsetRecordField and SecondOffsetSerialCode all take that integer. Underneath, HasSecondOffset, HasModem and RecordKeepsPosition each call FindModel(clockType) and null-check the result. FactoryDefaultsDetails does the same in the panel code. Every call site repeats the lookup, and a type that matches no model quietly becomes a null pointer deep inside. I will make the struct member `const ClockModel* model = FindModel(1)` and pass the model pointer through these public functions. The default keeps the same starting model as before. Keeping the int and adding overloads would leave two spellings of the same thing, so I prefer one signature.

The private helpers take the pointer and keep their null checks, so an unknown model still reads as having no second offset and no modem. Where the number is still needed, such as the JSON "model" field, a small NumberOf helper returns model->number, or 0 when the model is null. The defaulted operator== now compares pointers. That is probably fine as long as FindModel returns stable entries, but I should confirm it. Callers must change as well: Panel::WorkingSettings should use Model(), and the tests should wrap their clockType rows in FindModel. The tests should still pin down that a record decoded for each model round-trips through JSON and SettingsFullRecord. They should also cover the second-offset field/code/seconds conversions per model.